Many parameterized test suites each repeat the same lambda, which turns a case's `name` field into the gtest test-name suffix. The duplication is noisy and easy to get subtly wrong when copied into new suites. We want one shared way to name parameterized cases by their row name, used consistently across the test suites.

Right now every INSTANTIATE_TEST_SUITE_P in these tests ends with the inline lambda `[](const auto& info) { return std::string(info.param.name); }`. That includes this file's two suites: the placement cases (e.g. "NrcSaveAs") and the TypedValue cases (e.g. "NasemEditFiveDecimals", "NoDigits"). The same lambda is copied into the dialog, window, estimate and record-form tests too. Each case struct carries a `name` member, and the lambda just copies it. I'll put a small name generator, `test::RowName`, in a test-support header `support/row_name.h`. Each suite includes that header and passes `test::RowName()` as the naming argument. It can probably be a functor with a templated call operator, so one object works for all the different param structs.

The names must come out exactly as today, so existing filters and test IDs keep working. The generator has to build a `std::string` from `param.name`, whether that member is a `const char*` or a string type. I won't change any case data. Some of the other suites use names like "ration_comma", which still have to be valid gtest names. Nothing new needs testing. The check is that the instantiated test names stay the same after the swap.